The session object that every window shares exposes the current spreadsheet application, source workbook, chosen path, sheet count and sheet names as separate public fields, and each window writes whichever of them it needs. They drift apart: one window records the application but not the workbook, another stores the sheet names separately, and the chosen path is only sometimes kept. The openers, the workbook-window observer and the alert service are also public fields that anyone may reassign. I want the current workbook's state set and cleared as one unit, and its wiring fixed once by the owner. Users should see no change.

Today `Session` carries `SpreadsheetApp`, `SourceWorkbook`, `ChosenPath`, `SheetCount` and `SheetNameTable` as loose public members, and callers fill them by hand. `OpenChosenWorkbook` sets the app, book and `SheetCount` and returns the sheet names, but never the path. `enterManyWorkbooks` calls `openInNewApplication` directly, copies app and book itself, and only later assigns `SheetNameTable` after loading the window. `TwoTableWindow::chooseFirst` sets `SpreadsheetApp` and `SheetCount` but keeps the book in its own `Workbook1` and never sets `SourceWorkbook`. Closing is duplicated too: `closeOptionsWindow` and `closeConfirmWindow` each repeat closeQuietly, null, quitQuietly, and optionally reset.

The root cause is that nothing ties these values together, so every caller decides which of them count. I will group them into a `CurrentWorkbook` struct (app, book, path, sheetNames) held privately as `current_`, exposed read-only through `current()`, with `setCurrent` for the rare whole replacement. `openChosenWorkbook` becomes a bool that, on success, assigns all four at once. `SheetCount` goes away because it is just the size of `sheetNames`. `closeCurrent(release)` replaces the duplicated teardown. In `closeConfirmWindow`, which never reset the app before, I will call it without asking for a release so the app pointer stays.

I considered keeping the fields public and only adding a helper that fills them. That would still let windows write half the state, which is the bug itself. I also considered giving each window its own copy, but `endSpreadsheetPrograms` and `workbooksOpen` need to see the current app, so it belongs in the session. The openers and wiring get the same treatment: `setWorkbookOpener`, `setInputOpener` and `wireApplications` are meant to be called once by the desktop start or a test, and the members become `open_`, `openInput_`, `workbookObserver_` and `alerts_`. `processes` and `engine` become private as well, and engine probing moves into a `detectEngine` member that passes `current_.app`, `engine_` and `ui` to `DetectEngine`.

Two flows that callers currently assemble move in too. `openResult` opens a saved result in a new application and makes it current while keeping the previous path, then schedules exit. `endRunOverFolder` takes a `runs::RunOutcome`. If the run made any files, it sets the path to the folder of the first one. Unless the result was opened, it quits the run's app, clears `current_.app` if that app was current, and shows the main window. `closeCurrentBook` closes only the book, if it is still open.

Edge cases. When opening fails, `current_` must stay as it was rather than be half-written, and the bool return makes that easy. `TwoTableWindow` now also makes its first book the current book, so closing the options window will close that book as well. That matches what closing should mean, but `chooseFirst` closes `Workbook1` before opening the new file, and `current_.book` still points at the closed book if the open then fails. I need to check that later callers guard with `isOpen`. Every window that read the old fields (the summarize windows, the two-table window, and probably others) has to switch to `current()` and the setters. The desktop start-up and the tests have to switch to the setter calls.

Tests should check that `openChosenWorkbook` fills app, book, path and sheet names together and leaves them unchanged on failure. They should check that `openResult` keeps the original path, and that `endRunOverFolder` records the folder, quits and clears only a matching current app, and does nothing further when the result was opened. Finally, `closeCurrent` should release the app only when asked, and `workbooksOpen` should still see the current app's books.